The animation, picture and PDF/SVG export save dialogs each repeat the same setup: object name, filters, default suffix, save mode, any-file mode and size grip. Each also repeats the same exec-and-pick-first-file logic. These copies can drift apart. All save dialogs should be set up and run the same way, with no change in how they behave.

Today AskForFile builds its QFileDialog by hand. It sets the object name "animationDialog", a single GIF filter and the "gif" default suffix, then AcceptSave, AnyFile and a size grip. It runs exec and returns the first selected file, or an empty string on cancel or when nothing is selected. SavePictureAs and ExportHardCopy carry the same six setter calls and the same exec check word for word, differing only in name, filters and suffix. I am pulling the setup into one shared helper that takes the name, filters and suffix. A second helper runs the dialog and returns the chosen path, empty when cancelled, so callers test isEmpty.

I keep these as two helpers rather than one that builds and runs the dialog. ExportHardCopy has to connect filterSelected between setup and exec, and afterwards it still reads selectedNameFilter from the dialog, so the dialog must stay in the caller's hands. The header needs a forward declaration of QFileDialog and the QStringList include. Tests that find dialogs by object name should pass unchanged. They should pin down that each dialog keeps its name and suffix and that cancelling still writes nothing.